When a Ctrl-Z ends the input early, the reader silently throws away everything after it. A caller cannot tell whether the input stopped at a Ctrl-Z or at the real end of the file, or how much data was hidden behind it. We want the stream to report both facts, so tools can warn users that part of a file was ignored and say how much.

Right now `read_more` scans each chunk it reads with `memchr` for a Ctrl-Z. When it finds one, it sets `at_end_`, cuts `n` down to the bytes before the Ctrl-Z, and forgets the rest of that read. Nothing records that a Ctrl-Z was the cause, and nothing counts the bytes after it, either in this read or still in the file. To fix that, I'll set a flag at that point and store `n - kept - 1` as the start of the count. Then a separate call reads the rest of the file and adds to that count. I keep this lazy, so normal reads never pay for a scan to the end. When nothing is left unread, it can reset `begin_` and `end_`. The room after `end_`, which the Ctrl-Z took at least one byte of, is free for these throwaway reads.

A read failure here returns nothing and does not mark the stream failed, since what it delivered stays correct. The header needs `<cstdint>`.

The test should cover:
- a plain line with no Ctrl-Z (not ended, 0);
- a Ctrl-Z as the last byte (ended, 0);
- a tail with a CR, a second Ctrl-Z and 300 more bytes, both at the start of the file and after a line.

It should run every read-ahead size, so the tail sometimes arrives with the read that meets the Ctrl-Z and sometimes stays in the file. It should also ask twice, which pins down that a second call gives the same count.